The settings file and script templates store many of the same script keys: header, queue, main head and queue, slash inversion, check index, escape key and save-local. Each place spells out its own reading and writing of these keys, with its own decoding limits, header and queue trimming, defaults and escape handling. The two copies can quietly drift apart, so one file format could change while the other does not. I want one shared description of how each script key is read and written. The keys, their order on disk, their defaults and limits, and template behaviour around the output file must all stay as they are.

Right now LoadSettings opens the profile and reads each key by hand. It uses a local `encoded` lambda that reads text up to EncodedCapacity(kTextMax) and decodes it to kTextMax. It reads FileOutput with kNameMax, reads the flags with ReadInt (defaulting to 0, except UseTip which defaults to 1), and reads Escape through ReadEscapeKey. SaveSettings mirrors this through a KeyWriter. It trims header and queue with CutHeldText at kEditReadMax before encoding, encodes MainHead and MainQueue, and writes Escape as EscapeWord. The template loader and saver repeat almost the same code for a subset of these keys, in a different order. That copy is the real problem: any fix to one key's encoding, limit or default has to be made twice, and nothing ensures it is.

My plan is to describe each key once, as a ScriptKey value with a shared reader and writer, ReadScriptKeys and WriteScriptKeys. Each file then supplies a constant array listing its keys in the order it has always written them. For settings that order is Header, Queue, FileOutput, InvertSlash, CheckIndex, Escape, SendToIndex, MainHead, MainQueue, SaveLocal, UseTip. For templates it is Header, Queue, MainHead, MainQueue, InvertSlash, CheckIndex, Escape, SaveLocal. Using a table per file rather than one fixed list of all keys keeps the on-disk order of both formats unchanged. That matters for anyone comparing or editing these profiles by hand.

A simpler alternative would be a pair of helper functions for the keys both files share, leaving FileOutput, SendToIndex and UseTip inline in the settings code. I prefer the table because the settings file interleaves its extra keys with the shared ones. Splitting the shared keys out would either reorder the written keys or need several helper calls stitched together.

Some details need care. Templates treat FileOutput differently: they read and write it only when SaveLocal is set, and a template without it must leave the current output file alone. So FileOutput stays out of the template table and keeps its conditional code. That code now reads from settings.Section directly, since the local `section` alias goes away. In LoadSettings the fallback to DefaultOutputFile for an empty name, and the call to SetRelPathFromOutput, must still run after FileOutput is read. Reading FileOutput earlier than the other keys never mattered, because none of the other keys depend on it. The shared reader has to keep UseTip's default of 1 and FileOutput's kNameMax cap. The header and queue trim at kEditReadMax must also apply only on write, exactly as before.

Beyond these two files, I need the new header with the ScriptKey enum and both functions, which will take over the encoded-text and escape-key dependencies. The settings file then no longer needs capacities.h, encoded_text.h or escape_key.h. The template file keeps capacities.h because it still uses kNameMax. I should probably also check whether anything else reads these keys by hand and could use the same table.

Tests should pin down several things. Both formats must write their keys in the listed order. Missing keys must load with the same defaults as before, especially UseTip coming back true. Header and queue must round-trip through encoding and be trimmed on save. An empty FileOutput in settings must still fall back to the default. A template must never touch SendToIndex or UseTip, and a template without SaveLocal must leave FileOutput unchanged.